Verifying a long capture read block by block gives nothing back until the whole capture is done. A user watching a long file or radio capture wants each frame's results, and some sense of how far along the reading is, while it runs.

StreamWindow holds a sliding stretch of the stream. It has releaseBefore(k), which drops held samples once decoding has moved past k for good, so only about a frame of the stream stays in memory. Nothing outside the window learns where that release point is. That point is the best progress signal there is, because the acquisition search only lets go of samples behind where it still looks for a preamble. I can hang an optional callback, a std::function taking the stream index, on the window. It is set through a setter and called at the top of releaseBefore. I call it even when k is at or below base_, since the caller only wants the mark, not whether anything was dropped. I need a std::function member, so I include functional; utility, for the std::move, probably comes in with it, but I should check.

receiveStream turns k into a capture sample. It subtracts a look-back, because a frame found later can start up to its long preamble and the acquisition's blocks before the release point. Then it scales by toCapture. Passing a capture position is better than exposing the window, because the window deals in stream samples. verifyStream then needs to run each frame's checks on a CaptureSpan once enough capture lies beyond the frame. A test should feed a source that returns only a few samples per read, with many frames. It should check that frames arrive in order, each with its checks, and that the frames, checks and mask match verifyCapture.